In the generated property form, the "Propietarios" grid and the optional "Cesionarios o Beneficiarios" grid show their paternal and maternal surname columns at width 12 with no title of their own, so the headers fall back to the bare field names. A separate people grid generated elsewhere already titles these columns "Apellido Paterno" and "Apellido Materno" on two lines, but also at width 12, which cuts off typical surnames. All three grids should carry those two-line titles and give both surname columns the same larger width, so that surnames show whole and the grids look alike.

This code builds form descriptions as text. In the property part, the `dbgPropietarios` grid lists `pat width=12` and `mat width=12` without a label, and so does the `dbgCesionarios` grid that is added when the options contain "ces". The later people section, the one that may add `firm`, `usuf` and `sexo`, already labels them "Apellido\nPaterno" and "Apellido\nMaterno", but it also uses width=12. Width 12 cuts off many surnames, and two of the grids show a bare field name where a readable title should be.

My plan is to give all three grids the same wording: the two-line labels, with the newline escaped as `\\n` inside the C++ literal so that the description text gets `\n`, as the existing people grid already does, and width=15 for both surname columns. The other columns keep their widths: rut, dv, nom, dom and com_look stay as they are. I could compute widths from the data, but these descriptions carry fixed widths and a single constant is simpler. The two-line label keeps the header narrow, so the wider column comes only from the extra width. In the cesionarios string I also redistribute the line breaks so that the two labelled entries sit together. This changes only the layout of the source text, not the description it produces beyond the new labels and widths.

A test should generate each form variant, with and without "ces" and with and without `idPre`, and check that `pat` and `mat` come out with their two-line titles at width 15 in all three grids, and that the other columns are unchanged.